When a batch of queued or uploading images adds up to more than 2 GiB, the uploader's status line shows wrong byte counts, and the progress bar is probably wrong too. Byte totals and sent counts should stay correct for large batches of many photos.

Today mBytesTotal and mBytesSent are plain ints. Past 2 GiB they overflow, and a batch of many full-size photos gets there easily. I am widening both to long long in the class declaration. UpdateStatusArea then has to match, because its snprintf calls print these fields with %d, which is undefined behaviour for a 64-bit argument. In the uploading branch I switch the sent and total counts to %lld. In the paused branch the local bytes sum already uses %lld, but its mBytesTotal beside it does not, so that one changes as well. The plain queued-images fallback needs the same fix. The counts of images and positions stay int with %d.

Other places that use these fields, such as UpdateProgressBar's ratio and wherever sizes get added to mBytesTotal, still need a look for narrowing back to int. A test should set a total and a sent count beyond 2 GiB and check the exact status text. It should also check that the progress fraction comes out right, for example half.